Signing in as SYSDBA, a maintenance account with no register user, works badly. Moving through the issues in the project documentation module hits the missing user key and shows errors. Instead, the account should be told once at sign-in what it can and cannot do. After that it should browse the issues silently, and it should not be offered anything that needs a responsible user, such as synchronising.

Today TProjDoc::applyIssueRules compares the issue's fk_rep_user_id with dm().Context().currentUserId() on every move through dsetIssued. For SYSDBA the session value CURRENT_RUSERID is empty or not a number. I expect the key lookup to raise std::runtime_error, so each row change probably ends in an error shown to the user. The cleaner fix is to make the condition explicit. The client manager gets a way to ask whether there is a register user. CurrentUserID throws a clear message naming the account. Sign-in shows the info box once. In the rules, a small isCurrentUser helper turns "no user" into "not responsible", so acSync stays disabled instead of complaining.

The test here signs in as SYSDBA, opens the structure at 1,1,1, and enters the issues grid. It walks every issue, expects acSync to be disabled, and expects no errors and no dialogs. The one notice at sign-in belongs to the main form's test.